Tests that run the real worker threads on the simulated clock do not repeat reliably. Today a simulated Sleep moves time forward right away, so every thread that sleeps pushes the shared clock ahead. A run's timing then depends on how the OS schedules the threads. A stop signal also cannot cut a simulated sleep short; it is only checked before and after. I want a mode in which the test drives time itself and workers simply wait for it. Threaded runs should then be repeatable, and stop signals and timed waits should still respond promptly under that mode.

Right now SimulatedClock::Sleep just calls Advance, which bumps m_tick and m_utc atomically. With one thread that is fine. With several workers, each sleep shoves the clock forward for everyone. Elapsed time then reflects how often threads happened to loop, not a schedule the test controls. StopSignal::Sleep on a non-system clock calls clock.Sleep(ms), yields, and then checks IsSet. A signal can only be seen after the full simulated interval has already been added to the clock.

The root cause is that there is no owner of time. I want an opt-in hosted mode. In it, a sleeper records its deadline and blocks on a condition variable until the tick reaches that deadline. A host then steps the clock from one deadline to the next. I considered a lock-step barrier where each worker reports in, but that would touch every worker. A simpler approach is to count registered workers and sleeping threads under one mutex. WaitQuiet waits, with a real-time cap of 2000 ms by default, until every worker sleeps. RunUntil then advances either to the earliest deadline or to the target, whichever is sooner, and repeats. Non-hosted behaviour stays exactly as it is, so existing single-threaded tests are unaffected.

Interruption needs its own hook, because a hosted sleeper would otherwise block until the host reaches its deadline. I'll add SleepUnless, which takes a predicate that is re-checked whenever the sleeper is woken, plus a Wake that notifies the condition variable. StopSignal::Signal calls Wake. StopSignal::Sleep uses SleepUnless with IsSet as the predicate. The base-class SleepUnless just sleeps and then asks the predicate. StopSignal::Wait also needs attention. Under a hosted clock, a blocking OS wait would look like a running thread and stall the host. So I'll poll the objects with a zero timeout and sleep on the clock in steps of at most 10 ms. A set stop event keeps returning WAIT_ABANDONED, and the target object returns WAIT_OBJECT_0.

There are some edge cases. Advance must now take the mutex and notify, otherwise a sleeper could miss a tick change. A zero-ms sleep should return at once without registering as asleep. In WaitQuiet, sleepers whose deadline has already passed count as awake even though they have not run yet. Without that, the host would advance a second time before they react. Deadlines live in a multiset, since two threads may share one, and each sleeper erases its own entry through the stored iterator. If workers never go quiet, the settle timeout keeps the host from hanging.

Tests should check several things. Two workers sleeping different intervals wake in deadline order, and the tick lands exactly on each deadline. RunUntil stops precisely at its target. A Signal during a hosted StopSignal::Sleep returns false without moving time. A hosted Wait times out on clock time and sees its target object become signalled. Non-hosted Sleep still advances at once.